Adding an interface language today means editing several places by hand. The language table sits inside the fill routine, and tests and archive checks keep their own lists of "seven" languages, IDs, keys and file names. There should be one table of languages. Adding a row should be all it takes, with tests following it and catching a language file that is missing from the table.

Today FillLanguageTable builds a local array of seven LanguageInfo rows: name key, LANGID, code, file name and font size. It copies them into engine.languages, which is keyed by LANGID, so the dialog lists them in LANGID order. Nothing else can reach that array. So the tests repeat the facts in their own forms: a count of 7, the literal ID and key orders, the lan_*.xml file list, and the Korean/Thai font sizes hard-coded by ID. Each new language means editing all of them, and a mismatch goes unnoticed until a test breaks for the wrong reason.

I'll move the rows into a function-local static vector behind an accessor declared in the header, and have FillLanguageTable loop over it. The engine map stays as it is, because the dialog relies on its ordering. The tests then derive their expectations from the rows: sort them by langId for the table and dialog order, and check that no LANGID appears twice, since the map would silently drop a duplicate. Take font sizes from the rows themselves. Build the archive's file list from the rows, and also check that every lan_*.xml in the archive has a row.